RGJGeometry's class docstring is a hand-written one-line blurb. It does not show the constructor's parameters or their defaults, so help() and IDEs give users little to go on. Its repr is also the generic object repr. The wanted result is a docstring that carries the constructor signature and the fuller documentation text, plus a readable repr. Other native types such as RiskField and QuadTree are getting the same treatment.

Right now the RGJGeometry type slots set Py_tp_doc to a literal sentence about risk, distance, repulsion vectors, contact points and gradient. There is no Py_tp_repr slot, so repr() falls back to the default. RiskField is moving to a docstring built by signature_doc from its init Signature and a doc constant. The geometry type should do the same, so the parameter list shown to users comes from the same Signature the parser uses and cannot drift. For that the constructor's Signature needs to be visible outside risk.cpp. I'll declare kInitSig in base_internal.h, which then needs native/args.h. Probably the Signature currently defined inside rgj_init has to move to namespace scope under that name, with its defaults filled in. I'll also include the geometry docs header and take doc::kRGJGeometry from it, passing "RGJGeometry" as the display name.

For repr, I'll declare rgj_repr (noexcept) in base_internal.h, implement it in describe.cpp, and register it in the slots. A test should check that RGJGeometry.__doc__ starts with the signature line listing the init parameters and defaults. It should also check that repr of a constructed geometry no longer looks like the default object repr and does not raise.